The AVX2 and AVX-512 backends each carry their own copy of the same eight-float horizontal-minimum sequence in least_lane. The two copies can drift apart and must be fixed twice. Both backends should share one implementation and keep returning the same results.

Today Avx2::least_lane folds a __m256 down to one float by hand. It mins the low and high 128-bit halves, then folds with movehl, then with a shuffle and min_ss, and extracts with cvtss. Avx512::least_lane stores its 512-bit register to an aligned array and mins the two 256-bit halves. It then repeats those exact three lines on the result. That duplication is the whole problem. The lanes namespace already holds shared AVX2 helpers such as column8 and columns8x8, so I am putting an inline least_of8 there with the avx2 target attribute. Both backends call it. I am not adding a 512-specific reduction intrinsic, which would change behaviour.

The helper's comment should say the inputs contain no NaN, because min_ps does not give a symmetric result for NaN. The AVX-512 store-and-reload detour has to stay, since the surrounding comment ties it to undefined-operand warnings. A test should check that each backend returns the true minimum whatever lane holds it, including negative values and ties.